When a full disk makes a header write fail, the index that lost its write is reopened as if nothing happened. The next open should report that index as not closed cleanly and never use it, so it is rebuilt rather than trusted.

In this exhaustion test, the data and id headers stay marked changed and are written later, while the name index loses its header write. After close_people, the test simply reopens with open_people and then calls reindex_people. Nothing checks that the open noticed the name index was left half-written. The library is gaining a "not closed cleanly" mark, which probably lives in byte 14 for data files. A file keeps that mark until its header lands, and opening it reports the mark instead of using the file. The test should pin down that this reaches the caller.

I am giving open_people an out parameter for the unclean files rather than letting it fail. The open still has to succeed so that record_count and the reindex can run. I expect the value 2, which probably stands for the name index alone. The data and id files got their headers written, so they must not be flagged. The record count must still be kRows + 1, and the reindexed files must pass expect_sound. How open_people builds that value still needs a look.